Our widget and service tests wrap nearly every string in QStringLiteral, QLatin1Char and the like. That pushes simple assertions past the line limit, so they wrap over two or three lines and are hard to scan. Some messages, such as the known-fault note on paging retries, are wordier than they need to be. I want the tests to use plain string literals and compact one-line assertions wherever that fits, with exactly the same checks and outcomes, including the expected failure for the retried page.

The tests currently build many comparison strings through QStringLiteral: the "Downloading" wait text, the "2/20" page/percount pair, and the related-group names "周边小区", "同价位小区" and "other". The other test files do the same with QLatin1Char and chained lookups like value(QStringLiteral("query")). It is only noise. QString compares and concatenates with a plain const char* by converting it implicitly, and that conversion decodes UTF-8, so the Chinese group names keep their meaning. I prefer to drop the wrappers outright rather than add a local helper or a user-defined literal, because a plain literal is what a reader expects and adds nothing new to learn. This assumes the test build does not define QT_NO_CAST_FROM_ASCII, which I still need to check.

The riskiest spot is QCOMPARE with a QString on one side and a bare literal on the other, as in the page/percount check. Whether qCompare accepts two different argument types depends on the Qt version, so I need to confirm it builds and still prints useful values when it fails. The QPair initialiser list for the groups has to keep deducing QString from the literals. That should be fine since the element type is spelled out.

The QEXPECT_FAIL message gets shorter. That is safe because only the empty data tag and the Continue mode decide how it matches, not the text. The test should behave exactly as before: the failing-page case still reports an expected failure and continues, and every other assertion passes unchanged.